A caption button that the program adds to a skinned form through the provider's TitleButtons runs the program's own OnMouseDown and OnMouseUp handlers. Such a handler may free the skin provider, or free the whole form. Nothing in the test suite checks what happens after that. The code that runs once the handler returns could read freed memory without anyone noticing. We want a test that covers both the press and the release, and both kinds of freeing. It should prove that nothing freed is touched afterwards, that a form which is freed is gone, and that a form which stays is still visible.

The user caption button tests in this file already check that the button gets its press and its release and that a disabled button answers as the caption. None of them frees anything from inside the handler. Other lifetime tests that free controls or change skins are now wrapped in a memguard::TTrapFreedReads scope, so that any read of freed memory faults instead of passing by luck. I want the same guard on this path. The provider's message handling for a caption button probably keeps using its own fields and the button's data after calling OnMouseDown or OnMouseUp, so a handler that deletes the provider or the form is exactly the case where a stale pointer would show.

I'll write one test that loops over press versus release and over freeing the provider versus freeing the form. The trap is built before the TSkinnedForm so it covers the form's whole life. The handler must not depend on anything it frees. It copies the pointer to the state block into a local, sets a Done flag first so a second delivery does nothing, and nulls F->Provider, plus F->Form when it frees the form, before calling delete. That stops the fixture's destructor from freeing them a second time. Deleting the form also takes the provider with it, since the provider is owned by the form.

The click goes through realinput::ClickSeen on the button's screen centre, after RefreshNonClient and Settle so the button has a real rect. I assert that the rect's width is positive so a layout failure does not pass quietly. Then I wait for Done and pump a little longer so any follow-up messages run under the trap. At the end the window must exist exactly when the form was not freed, and a surviving form must still be visible even though it has lost its skinned caption. If the trap faults here, the provider's caption-button code needs fixing so it touches nothing after the handler returns.